The web page, rigctld and flrig listeners each read their own enable, port and address settings and check them separately, in three nearly identical copies. Any fix to that handling has to be made three times. They should share one path and report failures the same way.

Today WebSettings::Read takes "WebEnable", "WebPort" (default kDefaultPort) and "WebAddress" (default 127.0.0.1, trimmed) from the Setup section. RigctldSettings and FlrigSettings repeat the same thing with their own prefixes and default ports, 4532 and 12345. Each Start then builds a QHostAddress, accepts it only if it is not null and the port is above 0 and at most 65535, and writes its own "address:port error" trace line. I'll move the prefix-based read, the usable check, the host address and the failure line into a shared PortSettings. Rigctld and flrig have nothing besides the port, so their Read can just return PortSettings. Web also carries allowTx and the token, so WebSettings derives from PortSettings and I assign the base part through a static_cast.

The keys, defaults and trim have to stay the same, and so do the trace prefixes ("web", "rigctld", "flrig port"). The web server's loopback check for the token should use the same host address it listens on. Tests should confirm the defaults for each prefix, that ports 0 and 65536 and a bad address are rejected while 65535 is accepted, and that the failure lines read as they did before.